The benchmarks cover steady-state block processing but do not measure the one block that follows a history restart. When the editor empties the histories, which happens on a click of "Sync", "Alt Sync", "Timing" or "Flip", the next audio block has to refill them to the full display window in one go. At a "Length" of 1000 ms and a high sample rate that block may be much costlier than usual. I want that worst case measured at 48 kHz and 192 kHz so regressions in it show up.

The existing benchmarks, such as BM_ProcessOpen, time process_block over and over in a settled state, so the histories are already full. The expensive path is the first block after the editor clears them. There, process_block has to fit the histories back to the whole window, and that cost grows with the sample rate and with the "Length" setting. I want a separate benchmark for that block. It sets scrollspeed to 1000 ms, opens the editor window, reserves histories for the sample rate, and takes the sample rate from range(0), run at 48000 and 192000.

The clearing step has to look like what the editor does. Each history is emptied under its own mutex through a std::lock_guard, so the benchmark file needs the mutex header. The benchmark iterates over p.histories() and calls value.clear() on each. I do this inside PauseTiming/ResumeTiming so that only process_block is measured and the clearing and locking are not.

Before the loop I run eight warm-up blocks so the smoothers and histories have settled. Without them the first timed iteration would also carry start-up effects that have nothing to do with the restart. The block size is 64 frames in stereo, matching the other benchmarks' Buffers setup, with the aux ports sliced from buf.ports. I wrap the result in DoNotOptimize so the call is not optimised away, and report times in microseconds because a single refill block is far from nanosecond scale. Pausing the timer has overhead of its own, so the absolute numbers are a little noisy, but they are still useful for comparison.